Answers that carry a long listing, such as a wallet's token accounts, are built as a full JSON value by write_record and only then dumped to text. That costs time and memory for every answer and leaves extra copies of record contents in memory. We want records to be written as JSON text directly, without building the value first. The text must match, byte for byte, what dumping the record's written value produces. That covers escaping, non-UTF-8 bytes, extreme integers, odd doubles and nested lists and optionals. Secrets must still never appear.

Right now a record reaches text in two steps. write_record walks the Field table and builds a Json object from each field's write function, leaving out secrets, and then dump serialises it. Each Field holds a name, write, take, nested and list. Nothing in the table can emit a field straight to a TextWriter, so a large listing pays for a whole intermediate tree. I will add one more function pointer to Field for writing the field as text. texter<Member>() fills it, and it stays null for a SecretString, the same way the value path skips secrets. write_record_text then walks fields_of<R>() in order and emits braces, commas, the escaped name and the field's text.

The risky part is staying identical to dump(write_value(x)). I would rather not invent my own formatting. Strings go through out.text, so quotes, control bytes like \x01 and invalid UTF-8 like \xFF follow the writer's rules. Doubles use out.real. Other floating types go out as out.value(Json(value)). Types with their own write_json just dump that Json, since they define their own shape. Signed and unsigned integers widen to int64 and uint64 so that uint8 and the minimum int64 print as dump would print them. Optionals write null when empty. Lists and nested records recurse. The Record check has to come before OwnWriter, and double before the general floating case.

Doubles worry me most. Dump has specific behaviour for NaN and infinity (probably null), for 1e15, for 2^63 as a double, and for the smallest subnormal. Whatever out.real does must agree, so the test compares against dump instead of hand-written expectations. Callers with hand-written to_json, like TokenAccount, need a write_text overload that forwards to write_record_text, so a list of them avoids the Json detour. Other such types probably need the same treatment, and that still needs a look.

The test uses a record with every kind of field: string, double, uint64, int64, uint8, a bool whose name contains a quote, an optional, a vector of a nested record, and a secret. For each case I write it into a TextWriter between brackets and check the result equals "[" + dump(write_record(c)) + "]". Writing inside surrounding text shows the writer appends and does not replace. I also check that "secret" never appears, which shows the secret's key is left out.